The runs CSV gives each run's wall-clock time. It does not say how long finding the candidate paths took when those paths were found once, before the runs, and shared among them. That time is lost from the per-run output. Add it as a column so sweeps can account for total cost. Leave the column empty when a run searched its own paths.

Right now writeRunsCsv writes the header ending in run_seconds,wavelength_policy. Each row ends with run.seconds and the wavelength column. Once paths are routed up front and shared, the run's seconds no longer include the search, so the CSV understates the work. SeedRun now carries an optional routingSeconds. I append a routing_seconds column as the last field instead of putting it next to run_seconds. That keeps the existing column positions stable for anything that reads them by index.

The optional value is written the way blocking already is. The field is empty when it is absent, and such a row ends with a trailing comma before the newline. The column is always present, so header and rows stay the same width. The header comment needs the new column and when it is empty. The existing RunAccount test's expected text gains ",routing_seconds" in the header and a trailing empty field on both rows. Ideally a test also pins down that a present value prints at the stream's precision of 10.